The hint window can build and show a hint rectangle, but nothing takes a tree and a mouse point and puts up the hint the tree gives there. In tooltip mode a cut-off cell label should be shown lying exactly over the cut text. Other hints should appear below the mouse pointer. When no hint is due, the window should stay hidden. Trees need this so truncated labels can be read in place.

Today TVirtualTreeHintWindow offers CalcHintRect, which sizes a hint from its text and TVTHintData, and ActivateHint, which shows it at a screen rectangle. Nothing connects these to a tree. Callers would have to ask the tree for its hint and fill in the node and column themselves. I'll add ShowTreeHint(tree, point, cursor). It asks tree->GetHintFor for the text and cell area, and hides the window and returns false when there is none. It fills TVTHintData, and when point.Y is at least 0 and the mode is not hmDefault it also takes the node and column from GetHitTestInfoAt. An empty rectangle from CalcHintRect also hides and returns false. For the maximum width I use Screen's width, with 1024 as a fallback when Screen is null.

For placement, hmTooltip with a node anchors at the tree's screen position of area's top-left corner. Everything else goes at the cursor, shifted down by a CursorHeight constant, so the pointer doesn't cover the hint. The test pins down three things. The window's client origin sits one pixel left and up of the cell label, probably because of the frame. HintText equals the node's name. A label that fits returns false and leaves the window hidden.